Hardware passes always handle an alternate layer as a pair of joined readers. That is wrong for v1 devices. Their registers hold only one destination layer number per NP and cannot describe two alternate readers. Mapping on v1 needs to hand the alternate's output out like any other output instead of joining its readers. Other generations should keep the joined behaviour they have today.

Today `link_to_source` only adds the consumer to the source's `destinations` and sets `next_np_layer` when the source is not an alternate layer (`is_alt_layer`). For an alternate source it leaves that to the joining in `set_alt_layers`. That joining assumes both readers can be described together, which a v1 NP cannot do. A v1 layer read by two layers also has to end its sequence. So the choice depends on the generation. It is not a property of the graph, and I can't infer it from the layers themselves.

I'll thread a mode from `HardwarePass` down through `build_or_unmap`, `build_layer_mapping`, `link_layers_mapping`, `update_layer_mapping` and `link_to_source`. It defaults to joined so existing callers keep their behaviour. The v1 recorder reports handed_out through `alternate_readers()`. Whatever builds the passes still needs a look, so that it actually passes that value in. `set_alt_layers` should probably not be reached in handed_out mode; I still need to check whether its call in `update_layer_mapping` is gated. A test should pin down that an alternate source gets its reader as a destination in handed_out mode and gets none added in joined mode.